When a 3DS or MD2 file is cut short or damaged, the insert commands report it badly. A cut 3DS file only logs "reading stopped early" without saying where. A damaged MD2 file is refused outright with a "The MD2 file is damaged" box, and everything read before the damage is lost. Insert 3DS and Insert MD2 should show no box in these cases. The history should say in which byte reading stopped and whether the file ends early or is damaged there. It should also say what became of the chosen frame. These messages must read correctly in English and in Spanish, and the triangles read before the stop should still be placed.

Today `Insert3ds.CancelAndRefusedFilesStartNoPlacing` expects one history line for the cut file, "The 3ds file is damaged: reading stopped early". That line has no position and does not separate a truncated file from one with a bad chunk. On the MD2 side, `CancelRefusalsAndFrameLimitsAddNothing` treats a fan vertex that names vertex 5 of 5 as a refusal with "The MD2 file is damaged", so nothing is added. The triangle strip before that fan was fine and is thrown away. A user can't tell how much of the file was good or where to look.

The loaders probably know the stream offset where they stopped, so the messages should carry it. A cut file reads "ends early, at byte N". A chunk or index that is wrong reads "is damaged at byte N; reading stopped there". For MD2 the message also needs to say what happened to the chosen frame, and that depends on the layout. When the command list comes before the frames and the cut falls after frame 0, frame 0 was read whole. A cut inside frame 1 leaves frame 1 missing. In the usual layout, texture coordinates and triangles come before the frames, so frame 0 is built from the triangle list. That list can itself be damaged, at byte 180 in the test fixture. The fixture has to be able to write each layout, so `fixmd2::Sample` gains a layout argument. The seed corpus picks up these same cut files, plus a 3DS face list cut partway through a face.

I'm moving the bad-index MD2 case out of the refusal table, because it is no longer a refusal. The new behaviour goes into a test of its own. For each case it checks that no box was shown and that the first history line is the stop message, appearing exactly once. It then checks the number of triangles placed: 4, 0, 3, 0, 4, 0 and 1 across the cases. When nothing survives, the history holds only that line, no preview group exists, and the prompt is back to "Command:" or "Comando:". When something survives, placing begins and Esc ends it.

Language is half the point, so I want the cases run on a fresh main window in English and again on a fresh one in Spanish. I could build a locale by hand in each test. A small helper that calls `MyApp::SetUpTranslation` with a `wxLocale` and `KV_DATA_DIR` before making a new `kvtest::Driver` is cleaner, and it keeps the catalog setup identical to the app's. The Spanish strings contain accents, so I compare via `wxString::FromUTF8`. The Spanish catalog needs entries for every new message, and that still needs doing alongside the loader change.

For 3DS I also cover damage inside the file, not just a cut. After the first square I place a 0x4000 chunk whose stated length, 3, is smaller than its 6-byte header. The expected offset is 32 plus the square's size: 32 bytes for the main chunk, the version chunk and the editor's first child. The cut file keeps 3 groups and the damaged one keeps 1. In both, the first group has its 2 triangles. The old cut-file assertion also changes to the new "ends early, at byte" wording.

One more property to pin down: a usual-layout file cut after the chosen frame must place exactly what the whole file places. That covers vertices, normals and UVs, with inverted normals and frame 1 translated by (1, −1, 0). It also covers the ordering of the history: the stop message comes first, and "4 triangles loaded" comes right after it. This guards against the recovery path quietly producing different geometry from the normal path.